Every log line currently makes the client look up the log's path on disk again, even when lines come in bursts: a trade writes two, and a run of queries writes many within a second. That extra lookup per line is wasted work on a hot path. Lines that come close together should go straight to the file already held open, while a log renamed, removed or replaced by another client sharing the configuration folder is still noticed soon after. The log must still be cut over to the older log as soon as this client's own lines fill it.

Today `LogFile::prepare` runs a `statx` on the log path before every line and compares device and inode with the file it holds. If they differ, or the path is gone, it opens whatever the path names now. It also narrows the mode to 0600 and, somewhere in that same pass, makes room when the file has reached `lxfw::kLogFileLimit`. This is correct, but it costs a path lookup for every line, and `writeLogLine` calls `prepare` once per line. A trade's two lines or a burst of query lines each pay for it, although another client renaming the log in the few milliseconds between them is unlikely.

I want to throttle the look, not drop it. If the file is held open, the folder has not changed, and the last look was less than a second ago, `prepare` returns the held descriptor at once. I read the time from `CLOCK_MONOTONIC_COARSE`. It is cheap and cannot jump with wall-clock changes, and millisecond resolution is more than enough for a one-second window. The cost is spelled out in the class comment: a line written just after another client has made room may land in the older log. I think that is acceptable for a log.

Skipping the look also skips the size check, so the shortcut has to know the size. I keep a `size_` that the look sets from `stx_size` when the held file is still the one at the path, and that is reset to 0 after a reopen. `wrote()` adds each line's length, but only when `writeAll` succeeds. The shortcut is refused once `size_` reaches the limit, so a full log still gets a full look and is cut over on the very next line. This matters most when this client alone fills the log in one fast burst, which is exactly the case the throttle would otherwise hide.

Some details. The last-look time starts at half of `int64_t`'s minimum, so the first subtraction from the current time cannot overflow and the first line always looks. A change of folder bypasses the shortcut. The look time is updated before the `statx`, but a look that leaves no file open is repeated on the next line, since the shortcut needs a held descriptor. I also pull the static `LogFile` out into a `logFile()` accessor, so code outside `writeLogLine` can reach it.

That access is for a new exported `lxfw::lookAtLogFileAgain()`, declared next to `kLogFileLimit` in the header. It makes the next line look at the path whenever that line comes. Tests need it, because they change the log from outside and write again at once, faster than the one-second window. The log-capping test fills the file externally. The trade-log test removes the log before each case. The path-following test renames or replaces it between two lines. Each of these must call the function after touching the file, or its next line would go to the stale descriptor. I should check whether any other tests, or any production code, remove or rotate the log and then expect the next line to follow the path.

The capping test should gain a case that pins down the counted size. After the external fill and cut-over, this client writes 1050 lines of 1000 characters back to back, passing the limit by about thirty lines, with no hook call in between. The older log must then start with the line written right after the first cut-over, showing the full log became the older one. Its size must stay within the limit plus about one line's slack. The fresh log must be small again, under a quarter of the limit.